The GUI tests share a prompts test double that holds only one canned answer of each kind: a single folder, a single file to save, one list of files to open. A test that needs several answers in a row has to overwrite that field between steps, and clearing a field is how a cancel is faked. The recorded messages and questions are kept in Qt lists. The double should take queued answers, where an empty queue means cancel, and record into standard containers. The helper names should be shorter. Every GUI test, including the file-commands tests, must move to the reworked helpers and still pass unchanged.

The file-commands test fixture creates the application through `TestApp()`. It holds a `ScriptedPrompts` member and installs a lambda on its `run_dialog` hook. That lambda looks up the dialog's object name in `steps_` and answers the window the step names. Two tests then check that exactly one message was shown by comparing `prompts_.messages.size()` with the plain literal `1`. The rework of the shared test support touches every one of these names: the double and the app helper get shorter names, the dialog hook becomes `run`, and the recorded messages probably move into a standard container. The other GUI tests already call `.empty()` where they used to call `isEmpty()`, which fits that.

This fixture never used the single-answer fields for folders or files, so the queue change does not touch its logic. What it needs is the new names in its using-declarations, a fixture member of the new type, the `run` hook, and unsigned literals in the two size checks. With a standard container, `size()` gives an unsigned count. Comparing that to a signed `1` inside `ASSERT_EQ` or `EXPECT_EQ` probably triggers sign-compare warnings, and those may be errors under the test build's flags. Writing `1u` keeps the check exact without a cast. I could add an alias with the old names instead, but that would leave two spellings of the same double in use across the tests, so I would rather update each caller.

The behaviour under test stays the same. A relative destination is still refused with exactly one message and no file-operation dialog. A rename onto a name another file already uses still changes nothing and shows exactly one message. The dialog-stepping lambda keeps its body; only the hook it is assigned to changes.